The screen-geometry tests overlap with other tests and skip one case. The normalize guard is checked for a NaN width in the visible frame but not for a NaN height. A regression there would go unnoticed and let invalid values into normalized frames. The suite should be leaner, without the duplicate negative-coordinates scenario, and should cover both degenerate dimensions.

The normalize test already shows that a zero width or a NaN width in the visible frame gives the whole-screen result, and so does a NaN origin in the frame being normalized. Height is only covered by the nonzero values in the other cases. A guard that checks only the width would still pass this test. I'll add the mirror case, a visible frame of width 900 with a NaN height, and expect the same whole-screen result. That pins the fallback to both dimensions. I'm not adding a zero-height case here because the NaN case is the one that reaches the arithmetic.

The aScreenAboveThePrimaryHasNegativeCoordinates test builds a second screen above the primary and checks that it maps to negative accessibility coordinates and that regionContaining finds it. I'm dropping it as part of a wider trim of overlapping tests, the same cleanup going on in the window and controller tests. Before I delete it I still need to confirm that the coordinate-flip tests kept in this file, including the mixed-screen case near the top, cover negative coordinates and region lookup on a non-primary screen.